The credits view on the settings page covers the whole page and goes away only when its timer runs out. There is no way to dismiss it early, so a user who opens it by accident has to sit and wait. Pressing Esc or clicking anywhere on the view should close it straight away, stopping its timer. The view should also tell the user that this is possible.

Right now Tcreditsfrm is a styled QFrame holding the scroll area coscro. A QTimer steps the scroll, and startScroller only starts that timer. The frame takes no focus and overrides no key or mouse handlers, so Esc and clicks do nothing. The only way it closes is the page's Timer2Timer. The frame doesn't own its own lifetime, so I'll have it emit a dismissRequested signal and let the settings page close it. The page probably needs to run the same teardown as on timeout, removing the view and stopping creditsTimer, and that wiring still needs a look. To get Esc I give the frame a StrongFocus policy and call setFocus in startScroller. In keyPressEvent, Escape emits the signal and every other key goes to QFrame. Any mouse press emits it too. A tooltip explains this to the user.

One edge case is a click that lands on the scroll area's inner widget and not on the frame. That press should still reach the frame, because the child presumably ignores it and it propagates up, but it deserves a check. A test should cover both cases. It should open the credits, send Esc to the frame, and in a second pass click on coscro()->widget(). It should then wait for a QPointer to the view to become null and check that the credits timer has stopped.